Two places compute the permission bits a new file should get under the process's umask, each in its own way: one caches the umask once in a static, the other reads and restores it inline. Output files and replaced images should keep getting the same masked permissions, worked out by one shared piece of logic that follows the current umask. Separately, the refusal message for a line's output file builds its display name a second time even though the caller already has it.

Today `make_temp_output` keeps a function-level static that reads the umask the first time it is needed, by setting it to zero and putting it back, and applies `0644 & ~mask` with `fchmod`. `replace_file` does the same read-and-restore inline for `0666` when no regular file exists to copy the mode from. I will move this into one helper in the shared qhost code, declared next to `create_removed_on_signal` because that is what makes the private temporaries. Both callers will use it. This drops the cached static, so the umask is read on each call and a later umask change is no longer missed. The header will need `sys/types.h` for `mode_t`. The existing-file branch in `replace_file`, which copies `old.st_mode & 0777`, stays as it is.

In the same file, `refused_output` takes the folder and calls `qhost::terminal_text(folder + "/" + name)` itself, while its only caller here has already built that same string into `shown[i]` just before the call. I will pass `shown` in and drop the `folder` parameter, so the text is escaped once. The messages, "it is the commands file" and the folder case, should come out exactly as before. A test should check that a new output file gets 0644 and a newly created image gets 0666, both reduced by the current umask. It should also check that the refusal messages still name the escaped folder/name path.